When the exchange sends the same call record or message a second time, the history writer either keeps a duplicate row or leaves the repeated entry counted as unsaved. The repeat's row is already on disk. The repeat should instead count as saved and be dropped from the in-memory history, so that the list and the unsaved tally stay accurate.

The insert side can now report the places among a job's copies whose arrival the table already holds, through repeatedAt. This class keeps a Book per kind, with an underWay map from key to the listed entry. Ending a job only deals with the written entries, through EndCallsJob and EndMessagesJob. Once the job ends, I don't have a way to reach the listed entries behind the repeats. The owner needs them so it can drop them, so I need a lookup that runs before the job is ended. I'm adding a const UnderWay to Book. It maps each index in at to keys[index] and collects the entries still held in underWay, skipping keys that are no longer there, for example an entry already forgotten. CallsUnderWay and MessagesUnderWay forward to it.

The caller has to take these pointers before EndCallsJob. The message path probably needs the same ordering. I'm not changing End itself, because it already fills gone and at for other uses, and adding repeats to it would mix two meanings. A test should cover several things: a repeated copy is returned while the job is out, a key missing from underWay is skipped, and an index outside the repeats is not included.